Every time the operator corrects a pass (insert, delete, move to another car, edit the time, undo), the pass log view is rebuilt from scratch. The operator loses the selected row and the scroll position, often in the middle of a run of fixes during a live race. Most corrections leave the order of the log alone or add a single row, so the view should keep its place and selection in those cases. After any correction the log must still show the same crossings, in the same order, as a log read afresh.

Right now TPassLogModel::Reload takes FCorrections.Crossings(), rebuilds FIds newest-first by walking the list in reverse, and wraps all of it in beginResetModel/endResetModel. A reset makes any attached view drop its selection and persistent indexes and redraw everything. Reload runs after every correction, so every fix costs the operator their place in the log, even when nothing in the order has changed.

I want Reload to work out what actually changed. I'll build the new id list first, then compare it with FIds using std::mismatch to find the first position where they differ. If the new list is exactly one longer and the old tail from that point matches the new list one further on, it is a single insertion. That means beginInsertRows at that row, swapping in the list, and endInsertRows. If the lists are the same size and fully equal, no row moved. Anything else, such as an edit that pushes a crossing to another place in the order, falls back to a reset. I'm not writing a general diff with beginMoveRows. A single insertion and an unchanged order probably cover most corrections, and a reset is still correct for the rest. After an insertion or an unchanged order I still need dataChanged over every row and all kColumns. Texts such as car or lap on other rows can change even when the ids stay put, for example after a move to another car or a delete, which probably leaves its row in place and only marks it.

There are edge cases. When both lists are empty I must return before emitting dataChanged, or I'd signal with an invalid range from row 0 to -1. An insertion at the very top is the common case for a newly pressed pass, since the log is newest-first. It gives a mismatch at row 0 and must go down the insert path. In the reset branch I return right after endResetModel, because a reset already redraws everything. The file needs algorithm included for mismatch and equal.

The test in the race-corrections suite pins this down. It builds a pressed race, loads a TPassLogModel, and holds a QPersistentModelIndex on row 7 along with the id shown there. After each correction it appends the new event to the corrections, reloads, and compares the ids row by row with a freshly loaded model. It runs through a middle insertion, a delete, a move to the next car, an insertion at the top, an edit that moves a row down, and an undo. After the middle insertion, and again after the delete and move, the persistent index must still point at the kept id. At the end rowCount must equal the number of crossings.

I'll also add a case to correctedRaceEqualsCorrectRace: F2 pressed half a lap early, before car 1's crossing, and later edited to its real time. This reorders the crossings, which is exactly what the reset fallback must handle. The corrected race still has to equal the correct one.